The long-answer streaming test sends all audio and then stop straight away, so the stop can arrive before any interim result is produced. The test then never checks an attempt running alongside an interim result. It should reliably cover that case.

Right now the LongAnswer test pushes the whole PCM buffer in chunks cycling through kChunks. It sends {"cmd":"stop"} right after. Only then does it collect everything with receive_all(), counting interims and checking there are no errors or warnings. Since nothing waits, the stop can beat the first interim. The run may then finish without an interim ever coexisting with an in-flight attempt, which is the scenario the test exists for. I could add a sleep, but that is timing-dependent and still racy.

Instead, once at least half the bytes have been sent, I block on client.receive() exactly once, guarded by a waited flag, and expect its type to be "interim". I count it in interims. That means interims has to be declared before the send loop and not after it, so the later tally includes this one. The final loop stays as is. The test should pin down that an interim arrives mid-stream and that the overall count still holds.